Boundary set-up cells and volume-balance flow cells go through share_cell_values on every process each step. Each call re-finds the fields by name, recomputes owners and message sizes, and rebuilds its plan. That per-step cost grows with string length. The message layout should be worked out once and reused, with identical results.

Today initialize_wabc collects the cells of every WaveSetupRecord into Boundaries::wabc_cells as a plain std::vector<int>, sorted and deduplicated. share_cell_values receives the vector. On every call it looks up the named fields, calls owner_of for every cell, and rebuilds the per-rank counts and displacements before packing and exchanging. None of that changes between steps, because the cells and fields are fixed after setup. I'm giving the cell list a home that also holds the plan, so the first exchange fills owners, fields, cell_bytes, counts, displs and read, and later calls reuse them. That means later calls must name the same fields. Keeping a separate cache keyed by the cell vector would be clumsier than carrying the plan with the cells.

In initialize_wabc I build the list in a local vector, reset wabc_cells to a fresh SharedCells so any earlier plan is dropped, then move the cells in. That matters if setup runs twice. VolumeBalance::flow_cells needs the same switch in initialize_run_log, and callers of share_cell_values probably need updating too. A test should check that values shared on several ranks match before and after the switch, including on repeated steps.